The rule checks for a deal (whether the all-pass talon is open, whether a card may be played, whether a step is due or refused) read whichever copy of the game happens to be loaded. When the simulation or network tests hold several copies, there is no way to ask these questions of a particular copy. The rules should take the copy they judge explicitly, so each copy can be checked on its own terms.

Today OpenAllPassTalon is called bare in PlayCard, TakeTrick and CollectTrick, and the same goes for IsPlayForbidden, CardVerdict, StepRefusal, StepDue and WhistStepOf elsewhere. They all read the copy currently selected, through GameState and the conventions. That works while only one copy is loaded. But the network tests switch between machines with UseCopy and Load. A rule that silently reads global state can't be pointed at another copy, and the coupling is hidden at the call site.

I'm making the copy a parameter of these rule functions. Every caller that means "this copy" passes ThisCopy() for now. In this file that covers the five calls that ask whether the first two tricks are talon tricks. The card-on-table code keeps using GameState() as before. For BidSituationOf the header gets a TCopyState parameter defaulting to ThisCopy(). For the hot rule functions I'd rather make the argument explicit, so no call site keeps depending on the loaded copy by accident. Behaviour shouldn't change at all, since every call passes the same copy the function read before.

Other things have to change alongside this: the rule declarations and definitions, the action handlers (ComputerWhistTurn, PlayerWhistStep, ComputerDiscards, PlayerChoosesOpenOrClosed), the message check in CheckStep, HandCursorOverCard, and every test that calls these functions. The existing tests already pin this down. StepRules, CardFromAnySource, SeatCases and the Network suites should pass unchanged apart from the extra argument. A good follow-up test would evaluate one copy's rules while another copy is loaded.